Pasting a column of per-slot talk or after-call times into the Schedule's Talk and ACW columns should work the way pasting calls or roster values already does. A pasted list may be a bare column, possibly with a header, or a table with a "Talk" or "ACW" column. Values may be mm:ss or plain seconds, at most 23:59. Today the paste reader only understands whole numbers of calls or agents. It cannot read times, and its refusal messages talk about calls or agents. Users need clear messages that name talk or after-call times, with the same line and column pointers as before.

The column reader behind paste knows two subjects today, Calls and Roster, and tests `subject == Subject::Roster` whenever it needs a word. `classify` runs every non-empty cell through `number` with the locale and then checks it for negative, fractional and too-large values against `int` max. The header check drops the first cell of a bare column when `number` fails on it. The table branch looks for a "Have" or "Calls" heading. `VolumeRefusal::text` picks each phrase with a roster ternary: the rule, the plural name, the "no values" line, the heading, the singular name and the "at most N calls/agents" bound. The enum is growing to Talk and Wrap, so every one of those ternaries becomes a two-way choice out of four.

I want to collect the words per subject into one small table of phrases indexed by the enum. Then `text()` and the heading lookup in `read` both draw from that table. Adding more ternaries or a switch at each spot would scatter the wording. A single table keeps each subject's phrases side by side and makes it obvious when one is missing. The table relies on the enum order (Calls, Roster, Talk, Wrap), which I should keep in step with the header.

Time cells should not go through `number`, because "03:20" is not a locale number. I'll reuse `IntervalCells::parseDuration`, so a pasted time is read the way a typed one is. The typed-entry path in the new slot time entry code calls it with a limit of `IntervalFile::LongestSeconds`. For paste I need to tell "too large" apart from "not a time", so I pass a generous ceiling (int max / 2) and compare against `LongestSeconds` myself. That way "24:00" gives TooLarge instead of NotANumber. The parser's leading-minus handling is unclear to me, so I strip a leading '-' first. A negative with a positive value then becomes Negative, and "-0" passes as 0. The values are returned through the same `calls` out-parameter, and `SlotVolume::calls` carries seconds for these subjects.

The header detection has to follow suit. For time subjects, a first cell counts as a value if it is non-empty and `classifyTime` does not say NotANumber. So "-00:10" and "24:00" stay as values and get refused with a proper message instead of being quietly dropped as a header, while "Talk" is dropped. For calls and roster, the check is still `number(...).has_value()`.

The messages change to match. NotANumber for a time reads "… is not a time: <rule>". The number subjects keep "is not a number". TooLarge becomes "a time slot takes at most %2", with the bound taken from the table. For calls and roster that is "2147483647 calls" or "2147483647 agents", the same wording as before, now as a fixed string. For times it is "23:59". The rule text for times is "a talk time is mm:ss or seconds, at most 23:59" and the same for after-call time. It has to match the bound that `IntervalFile::LongestSeconds` enforces, so that is worth a check.

Tests should pin down a few cases. A bare Talk column with a header mixing "03:20", "200" and "0:04:05" should read as 200, 200, 245. A table's ACW column should come out in seconds. "1:75" should give the not-a-time message with its line. "-00:10" should be refused as negative with the after-call rule. "24:00" should be refused as too large with "at most 23:59". The existing calls and roster message tests should keep passing unchanged, since their wording comes out the same.